The test driver that follows the course can only hold the exact centre line. That means a test cannot steer the truck over features that sit off to one side, such as an ice patch in the left lanes. Tests need a way to have the driver hold a chosen lateral offset that can vary along the course.

Today the racerig CentreLineDriver builds the course once and then, on each drive call, passes the car's position, heading and speed to course::centreLineDriver along with the tracked station index. That function aims at a station about 220 units ahead and steers toward its x and z. There is no lateral term, so every run stays on the centre line. The lower-level function is gaining a default-zero offset parameter that shifts the aim point sideways, perpendicular to the station's tangent. This wrapper needs to feed that parameter through.

I want the offset to be a function of u, not a single constant, because a test may want to move over only for a stretch of the course. I look it up at the current nearest station's u, using m_station from the previous step, before calling the driver. If no function is set, I pass 0, so existing runs behave as before. The truck-run harness then sets it when one is given. The new ice-patch test should confirm that the tyres really reach the ice and that no smoke appears there.